When I save and type a name without an extension, the program appends the file type's extension, but the overwrite warning only checks the name I typed. If "report.txt" already exists and I type "report", it is replaced without asking. Separately, if any folder in the path contains a dot, no extension is added at all, so the file is saved bare. I want the extension decided from the file's own name only. I want to be asked before the real target file is replaced, with "No" as the default, and a "No" should take me back to the save dialog.

Today `CfmFilemanager::SaveFile` calls `QFileDialog::getSaveFileName` whenever it must ask, or uses the given `p_qstrFileName` as it is. Afterwards it appends `.` plus `type.m_qstrExtension` if the whole path contains no dot. There are two faults. The dialog confirms overwriting against the text the user typed, while the file actually written may be that name plus the extension, so an existing file with the extension gets replaced silently by `AtomicFile::Replace`. The dot test also looks at the full path, so a directory like "my.docs" stops the extension being added. The second fault also hits the non-asking path with a preset file name.

I put the extension rule into one helper that looks only at `QFileInfo(...).fileName()` and leaves an empty name alone. Both branches of `SaveFile` then use it, and the later append can go away. For the overwrite check I cannot keep the static `getSaveFileName`, because its built-in confirmation asks about the name typed, not about the name written. Instead I build a `QFileDialog` myself with `AcceptSave` and `DontConfirmOverwrite`. I compute the final name and run my own existence check on that. For the question I use the shared `AskQuestion` from questionbox_p.h, which the folder-deletion confirmation in the icon view manager also uses now. I make "Nein" both the default and the escape button, so a stray Enter does not destroy data.

If the user declines, I loop and show the dialog again. I open it in the directory of the typed name and preselect the typed text, not the extended one, so the user sees what they wrote and can change it. Cancelling the dialog returns a null string, and `SaveFile` already turns an empty result into a null return. The message shows the path with `QDir::toNativeSeparators` so Windows users see familiar separators. My helper functions live in an anonymous namespace without a `tr()` of their own, so I translate through `QCoreApplication::translate` with the context "CfmFilemanager". I need to make sure the translation files pick up that context.

Some edge cases remain. A typed name that already has any dot in its file name is used as is, even if that suffix is not the expected extension; that is the rule I want to keep. A name ending in a dot counts as having one. The non-asking path with a preset name never asks about overwriting, which is right, since callers pass their own file there. The debug `printf` of the file name stays as it is.

A test should check several things. A preset name in a dotted directory gets the extension. A preset name with a dotted file name stays unchanged. Typing a base name whose extended form exists triggers the question, and "Nein" reopens the dialog rather than writing. "Ja" writes to the extended name. Cancel returns null and leaves every file untouched. The dialog parts are interactive, so the extension rule is the piece easiest to pin down in an automated test.